Some test assertions sit inside unbraced `if` statements, so compilers warn about an ambiguous `else` around the gtest macros. These warnings clutter the test build alongside ongoing work on item group dependencies. The tests should compile cleanly with the same checks.

In `TheStudyBuildsEveryKindOfObject`, the loop over `objects.GetObjects()` checks that every object whose class name is not "object" has a positive width. The `EXPECT_GT` call is the bare body of an `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else or switch construct, so a compiler sees a possible dangling `else` and warns. The fix is to brace both the `for` and the `if`. I could instead skip plain objects with a `continue`, but braces keep the code's shape and meaning the same. The exclusion has to stay, because plain "object" entries are deliberately not held to the width check.

The same pattern appears in the `SpyObject` fallback test around `log.contains`, so that one gets braces too. Separately, the item code is moving from scanning every item for a group to a per-group lookup on the manager. The item test fixture then has to build those group lists after binding objects, which is worth checking wherever items are set up by hand. No new test is needed for the braces. The existing expectations should pass unchanged and the warning should be gone.